Documents that set a page colour or ask for a line between text columns lose both when opened. A Word file with a page background, or with column separator lines, comes in as plain white pages whose columns have no rule between them. ODT page layouts with a background colour or a column separator, and RTF sections with a line between columns, lose them the same way. The imported page setup should keep whether each section draws a rule between its columns and what colour its paper is, with white when none is given. Pages should then look like the original.

Today a section's page setup carries a column count and the spacing between columns, and nothing else about its columns. The DOCX section reader reads `w:num` and `w:space` from `w:cols` but ignores `w:sep`. Nothing reads the document-level `w:background`. A section also has nowhere to keep a separator flag or a paper colour. I'll give `PageSection` a `columnSeparator` bool and an optional `pageColor`. The optional is empty when the document doesn't say, so the renderer can fall back to white and "unspecified" stays distinct from an explicit white.

In Word the page colour is set once for the whole document, not per section. So I'll parse it once in `read()` and copy it onto every section after `makePageSetup()`. I won't try to thread it through each `sectPr`. The separator does belong to each section's `w:cols`, and I'll read it only when the column count is above one, so a single column never carries a rule. `w:sep` is an on/off value, so "1", "true" and "on" should all count. Elsewhere, ODT reads `style:column-sep` unless its style is "none" and takes `fo:background-color` from the layout. RTF maps `\linebetcol` and writes it back out. The page renderer needs a paper colour lookup and a routine that draws rules down the middle of each gap.

The DOCX tests should check several things. `w:sep="1"` on a two-column section sets the separator. A section with no `w:num` has one column and no separator. With no background element, `pageColor` is empty rather than white. A second test uses two sections of different orientation plus `w:background` `FFFFCC`. It should show every section gets the same colour, calibrated RGB (1, 1, 0.8), so it covers both the hex parse and the spread across sections.